mosuo-cli reads its whole input into memory before it writes anything. A large input therefore costs memory in proportion to its size, and an input that never ends gives no output at all. If the reader of the output quits early, as `head` does, the tool should stop at once and quietly, the way standard tools do. Streaming must not change the output: every command has to write the same bytes as the core, whether the input is a named file, a redirect, a pipe or a partly consumed standard input. A file that shrinks while it is being read must not cause an error either.

Today the tool opens its input with `read_text`, reads every byte through `cli::read_all`, converts the result with `bytes_to_text` and only then runs the command. The test harness matches that model. `run` builds one `std::system` command line with stdin, stdout and stderr redirected to files in the test directory, waits for it, and reads the files back. That covers bad use and help. It cannot check what happens while input is still arriving or after the output reader has left.

The main program is moving to block-at-a-time conversion. Commands whose result depends on each character alone go through a `text_stream` and a `stream_form`, and an environment variable sets the block size so tests can force small blocks. The tests have to pin down three things. The bytes must be identical to the whole-text core result. The tool must end promptly and quietly when its reader goes away. It must end cleanly when the file it is streaming gets shorter.

For byte equality I turn `run` into a thin wrapper over a new `shell` helper that takes any command line. Then one test can loop over every row of `panel_commands` and over several input paths: a named file, a redirect, a `cat` pipe, and block sizes 1, 3, 64 and 65, which surround the 64-byte block the writers store past the end. There is also a pipe with block size 2, and a stdin from which `dd` has already taken 7 bytes. That last case catches a reader that seeks back to the start instead of reading from the current offset. The input is long random text, then a zero byte, then more text, so the test also checks that conversion stops at the first zero byte. Block size 1 cuts through two-byte characters, which exercises the lead byte waiting for its second byte. The expected value comes from `command.run` with `case_sense::ascii_folded` and the same content argument.

The reader-leaves case cannot use `system`. I need a pipe that never reaches end-of-file, and I need to control how SIGPIPE is handled in the child. So `start` forks and execs the tool directly. It builds argv and envp before the fork, so that the child only calls dup2, signal, execve and _exit. The test fills a non-blocking input pipe and keeps its write end open, reads 100 bytes of hex, then closes the output. With SIGPIPE at its default the child must die of SIGPIPE. With SIGPIPE ignored it must exit 1. In both cases stderr must be empty. `wait_for` polls with WNOHANG and kills the child after a bound, so a hung tool fails the test instead of hanging it. `read_up_to` uses poll with a timeout for the same reason.

For truncation I shrink the output pipe to 4096 bytes and set the block size to 4096. The hex of the first block is larger than the pipe, so the tool is stuck writing before it reads again. While it waits, the test resizes the file to 10 bytes, which is below what the tool has already read. The tool should then write exactly `to_hex_dump` of the first 4096 bytes, exit 0 and print nothing to stderr. I compare the sizes separately so that a mismatch does not dump a huge string.

Other parts need a look as well. The test now depends on `random_text.hpp`, `text/bytes.hpp` and `text/panel_commands.hpp`, so the build probably has to link the core into the test. The pipe-size fcntl and `pipe2` are Linux-specific, which is acceptable here.